The initializer lists in ReturnPage::confirm and in a few neighbouring files do not follow the project's formatting style. Some put one argument per line and leave short lines, and others overflow the line limit. Reformat them to match the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must stay exactly the same.

In ReturnPage::confirm, the returns::Posting aggregate is built with each of its six fields on a separate line: number text, member id, member name, points back cast to int, date, and the operator's trimmed name. This matches none of the constructor initializer lists. The formatter's bin-packing style would put these arguments into aligned columns, two per line. The neighbouring files have the opposite problem, or a different one. A condition in freeDocumentNumber and a constructor initializer in ItemEditor run too long. The continuation lines in saveItem's QVariantList are indented to the wrong column. The CheckoutDialog initializers are packed differently from what the tool wants.

I am only running the project's formatter, not hand-editing to some other layout. Keeping the file in step with the tool is what stops this drift from coming back. Nothing semantic changes. The field order, the static_cast<int> of *pointsBack and the early return when read() fails all stay as they are. No test is needed beyond a build, and perhaps a check that the formatter reports no further differences.